When an account's aux data is saved and its data folders under /AuxFiles have to be created first, a power cut soon after the save can lose a box that was reported as saved. The new folder entries may never reach the disk, and the file inside goes with its folder. Saving should make any newly created folders durable before the files are written into them.

In frmCustomer::SaveAuxData, the loop over kAuxBoxes calls disk.MakeAppFolder(auxFolder(*folder, i)) for each box and stops with the "could not be made" message if any call fails. Creating a folder changes the directory that holds it, and nothing flushes that directory. The files written next can be synced and still disappear after a crash, because the entry naming their folder is gone. Accounts added or renumbered since the start have no folders until this point, so this is exactly the case that matters.

I'll check with QFileInfo(disk.Resolve(...)).isDir(), before each MakeAppFolder call until one folder is found missing, whether the folder was missing, and keep a flag that any was. Only when something was made do I call SafeFile::syncFolder on the account folder "/AuxFiles/" + *folder and then on "/AuxFiles". The account folder holds the new box folders, and "/AuxFiles" may have gained the account folder itself. Skipping the syncs when nothing was created keeps ordinary saves cheap. The syncs run after the loop and before the crash-point journal note and the file writes. I leave the syncFolder result unchecked, which probably deserves a look. A test should show that the syncs happen only when a folder is newly created, and that they come before any box file is written.